Inside a for loop, templates can use loop.cycle and loop.nextitem, but loop.changed(...) is missing. Templates ported from Jinja that call loop.changed(value), for example to print a group heading only when a key changes between iterations, do not work. Add loop.changed so it returns true on the first call and whenever its arguments differ from the previous call's.

The loop object's get_attr resolves names such as nextitem and cycle, and anything it does not know falls through to Object::get_attr, so changed is not supported. Cycle works as a small callable object built from the current index. Changed cannot work that way because it needs state that persists across iterations. The same loop object appears to be reused, with index advancing, so I give it a shared_ptr<Value> that starts undefined. Each changed lookup hands that pointer to a new callable Changed object, and every call in the loop reads and writes the same slot.

A call wraps its positional arguments into a list. It returns false only when the stored value is not undefined and values_equal reports a match. Otherwise it stores the new list and returns true. An undefined slot means the first call always returns true. Wrapping the arguments in a list lets multiple arguments, or none at all, compare as a whole. Tests should cover the first-call result, repeated and changed values, calls with several arguments, and the fact that each loop keeps its own state.